When OGL_setstate is given an alpha code outside 4..7, it makes no OpenGL call, yet it records blending and alpha testing as both off. OpenGL may still have them on. A later request for plain drawing then skips the disable calls and leaves blending on by mistake. An unknown alpha code should leave both OpenGL and the state cache unchanged, so the cache keeps matching OpenGL.

Right now OGL_setstate works out want_blend and want_test from the alpha code. For codes 4 to 7 it calls set_cap for GL_BLEND or GL_ALPHA_TEST when the wanted value differs from o_alB or o_alT. For any other code it does nothing. After the switch, though, it writes o_alB and o_alT from want_blend and want_test no matter what the code was, so an unknown code such as 9 stores "both off". Then a later code 4 sees the cache agree with "off", makes no call, and blending and testing stay on. The fix is to move the two cache writes inside a range check for 4..7. The per-capability comparison against o_alB and o_alT stays, and the switch becomes a plain bounds test. I considered a different option: treating an unknown code as "disable both" and making the calls. I reject it, because an unknown code should not quietly change the rendering.

The existing test encoded the old behaviour. It disabled the capabilities behind the cache's back and expected code 7 to switch them on again. I am rewriting it. First, from both on, code 9 followed by code 4 must turn both off. Second, from none, code 0 must keep the cache at none: after an external glEnable(GL_BLEND), a code 4 must make no call, so blending stays on.